The battle code parses numeric fields of the match conditions, such as starting health, the turn interval and a forced power slot index, with its own private helper. The networking layer parses whole numbers from incoming message fields separately. Battle parsing should go through the same parser the network messages use, so both agree on what counts as a valid whole number.

Right now the power-draw code and the battle setup code both call battle_consts::detail::wholeNumber. They use it to read state_.Condiciones[0] for health and Condiciones[1] for the interval, where lblTime.Tag becomes the parsed value minus one. They also use it for a forced slot index, which is accepted only when it is between 0 and 2. These strings come from the network, so keeping a second parser in the battle constants means the two can drift on things like whitespace or signs. I'll switch to net::readWhole from net/Messages.h. In the power-draw file that header replaces the BattleNumbers.h include, since wholeNumber was probably the only thing pulled from it. Every call site still treats the result as optional and checks it before use, so the control flow stays the same.

The other battle file still uses asInt16 from the detail namespace, so only its wholeNumber using-declaration goes. I still need to check whether readWhole returns the same optional integer type, and whether wholeNumber has any remaining users or can be deleted. Tests should pin down that empty, non-numeric and out-of-range forced indices leave the slot unchanged. They should also check that maxHealth falls back to 0 when Condiciones[0] doesn't parse.